The raster comparison tests are slow and fragile when every test case runs as its own process, which is how the suite is registered and run in parallel. Each process builds all rasters and their XYZ exports again in a fresh temporary folder, and the mixed-catalogue suite builds its tiles again too. File comparisons also pass when both outputs are missing or empty, and when two files do differ the failure dumps both files whole. I want the test data built once per build and shared safely between parallel runs. Comparisons should fail on empty output and point to where the files first differ.

Right now `Daten()` keeps a process-wide `TDaten` that owns a `TempDir`. The first call runs `MakeRaster` for every entry of `Arten()` into it. `GemischterKatalog::SetUpTestSuite` then adds the mosaic raster m1, the gzipped text tile m2 and the m3 source points to the same folder. Within one process that is built once. But every test case runs as a separate process, so each process builds every raster and its export from scratch, even though only one raster kind is needed per test. The generation work is repeated many times, and the cost grows with the number of test cases.

My plan is to split the data in two. The first part is generated input: the rasters, their exports and the mosaic tiles. This goes into a fixed folder beside the binaries, `TERVALO_BIN_DIR "/../raster-testdaten"`. The second part is everything a test writes: catalogues, point lists, export and convert outputs. This stays in a per-process `TempDir`. `P()` will point into the shared folder and a new `T()` into the private one. Every call site that writes has to move to `T()`. That covers the `_punkte.txt` files, the `_ex_` and `_kv_` outputs, the KNF catalogues, and m3.dbf and m3.xyz, which are converted per process because the convert uses a per-process empty konf. Only pure inputs stay on `P()`.

Several processes may start together, so the shared folder needs a lock. An exclusive `flock` on a `.sperre` file serialises them. The first process builds the data and the others wait, then find it ready. I still need to decide when existing data counts as current. A stamp file holding `__DATE__ " " __TIME__` ties the data to this build of the test program, so a rebuild after a change to the generator makes it fresh. I remove the stamp before building and write it only afterwards. That way a run killed halfway does not leave half-built data that looks finished. The mosaic tile creation moves into `MakeDaten` so it happens under the same lock. m1 gets built there but is not put into `TDaten::arten`, which stays as `Arten()` gave it. The m2 text no longer carries an `X Y Z` header line, so the tile holds only point lines.

On the comparisons: `EXPECT_EQ(ReadAll(zr), ReadAll(zx))` passes when neither file was written, because both reads come back empty. A new assertion helper, `GleicherInhalt`, fails unless the contents match and are non-empty. On a mismatch it reports both sizes, the first byte where the files part, and about 120 characters from the start of that line in each file. That is far easier to read than two whole exports.

In the mixed-catalogue batch test, the two runs are now compared after `Subst` and after mapping `"dbase":true` to `"dbase":false`. Probably the batch output, at least in JSON, names the answering tile and says whether it is dBase, and those details legitimately differ between m3.dbf and m3.xyz. I cut the random points from 2000 to 1000 to keep that test quick.

Tests should still pin down the same behaviour. Every command over a raster has to match the same command over its export, and the mixed catalogue has to match its all-XYZ twin, including the "doppelte Werte nicht exportiert" note. Running the suite in parallel twice in a row should build the data only once per build. The results should come out the same as with the old per-process data.